The HTML report of a page check is hard to use when it covers a whole folder. Pages show up in the order they were checked, and every heading is the full path the check used. There is no overview of which kinds of problem occurred or which pages have the most. The misplaced-POI names drawn in the pictures can be hard to read on busy maps or on the grey canvas.

The report should open with a count of each kind of problem. Then it should give a linked list of pages, those with most problems first. Page names should be relative to the checked folder, and the labels should stay readable on any background.

Right now `CheckReport::addPage` builds each page's HTML straight into one `m_sections` string: a section with the page number as id, an h2 with the name as the check gave it, the lines in a pre, and an img if there is a picture. `finish` drops that string into the body under the summary. Nothing is kept per page beyond the markup, so the report can't be reordered or summarised. The page list can't be sorted either, because the problem counts never reach the report.

So the first need is data. I'll give `addPage` the page's `PageProblem` vector, defaulting to empty so existing callers compile, and have the checker pass its `problems` along. In `addPage` I'll count each problem's kind into a `std::map<ProblemKind, int>` and store a small `Section` struct instead of text. The struct holds the name as the check gave it, the id (still `m_pages`, so picture file names and anchors stay tied), the problem count, and the body. The body is the pre, the img and the closing tag. The opening section tag and h2 get written later, because the shown name isn't known until all pages are in. Building the HTML per section at add time still makes sense: the picture is written asynchronously and only its dimensions are needed here.

In `finish` I'll emit a table of kind names with counts, ordered by the enum order the map gives. Then comes a ul of links to `#page-N`, sorted by problem count descending. I'll use `stable_sort` so ties keep check order, and the sections follow in that same order. I'll add a `kindName` switch with a fallback "other". Counts read through `CountText`, which the other callers adopt too, so "1 problem" stays singular everywhere. A page that could not be read carries no problems, so it sorts to the end with "0 problems". That is acceptable, since its line says why.

For the names I considered stripping `m_folder` as a prefix. But the names come through `SplitPageTarget`/`JoinPageTarget` with a page part, and a single file may be checked, so I'll compute the longest common directory of the absolute file paths instead. The start is the first file's absolute directory, trimmed at '/' until every name starts with it plus a slash. If nothing is common, the names are returned unchanged. `QFileInfo::absoluteFilePath` gives forward slashes, which is why the trim uses '/'. Meanwhile the checker now converts folder names to native separators for printing. I should check that `SplitPageTarget` and `QFileInfo` still accept those on Windows. One edge case: a single page makes the common path its own directory, so only the file name shows, which is what I want.

For the labels I'll draw the name eight times at one-pixel offsets in a translucent white `kReportHaloColour`, then the magenta text on top. That is cheaper and simpler than a QPainterPath stroke, and it reads on both dark maps and grey canvas.

Tests should pin down several things. Kind counts should sum across pages. The contents order should be descending by problems, with ties in insertion order. Anchors should match section ids and picture names. Relative names should hold for nested folders, and the names should fall back when no common directory exists. Finally, a default-argument `addPage` call should produce a page with zero problems.